An idle keep-alive HTTP/1 plain connection keeps its whole coroutine task alive while it waits for the client's next request. That task's frame and everything tied to it stay in memory as long as the client holds the connection open. With many idle clients this adds up. A client that has been idle for a while should hold little more than its socket. A client that sends request after request should see no change. The head-read limit must still count from when the idle wait began, even after such a connection resumes.

Right now `ConnectionDeadlines` tracks two phases with one timer. One is the wait for a request head, bounded by `head_limit` from `since`. The other is the request's work, bounded by `request_limit`. `arm` never sets the timer further out than the shorter of the two limits, and the phase deadline can bring it closer. On expiry it cancels the socket when the head limit passes, and it emits the cancellation signal when the request limit passes. The constructor always takes `since` as `Clock::now()`. Meanwhile `http1::serve`, with its `async_wait` on `wait_read`, keeps the task suspended for as long as the client stays idle. Nothing lets that wait end early for any reason other than the head deadline or shutdown.

I want a third thing the timer can do. After the connection has waited idle for `park_after`, the timer cancels the socket's pending wait and records that it asked the connection to park. The serve loop then sees an error from `async_wait` with `park_asked()` true and shutdown not raised. It ends with `After::park` instead of closing. The plain-connection task returns the original `since`, so the socket can wait alone and a fresh task can start when bytes arrive. I reuse the existing timer rather than adding a second one. I add `park_after` into the `std::min` in `arm`, so a tick always lands by then and entering a phase still costs no timer operation. I pick one second. That is long enough that a busy client never pays the cost of parking and restarting, and short enough that idle connections shed their frames quickly.

For the resumed connection, the constructor takes a `since` argument, defaulting to now, so the head deadline still counts from when the idle wait began. The timer itself is still armed from the present clock. Park is requested only when the phase is head and the connection is flagged `idle`. The flag is set just around `async_wait`, so a partially read head is never abandoned. When a park is requested I deliberately do not return from the timer handler. The wait may have completed just before the cancel, in which case the connection keeps serving and still needs its timer rearmed. Calling `idle(true)` clears any stale `park` flag, so a later ordinary error is not taken for a park request.

The caller of `serve_plain_connection` probably needs work to handle `PlainEnd`: wait on the bare socket, then call again with `parked_since`. That code still needs a look. Tests should pin down several things. A connection idle past `park_after` parks, and the task ends with the correct `since`. One that gets bytes before `park_after` does not park. A head that starts arriving only after resumption still fails at `since + head_limit`. Shutdown during an idle wait closes rather than parks. A request that races the park cancel is served normally.